The history strip is invisible to screen readers. It takes the keyboard focus, and arrow keys move a selection through past prodles, but a screen reader user hears nothing about which record is selected. It only goes to the owner's display and the tooltip. The strip should announce its name and the selected record's text, including when there are no records, and announce it again whenever the selection changes.

The strip is a subclassed window with no accessible object of its own. Windows' standard proxy names a window of an unknown class by its window text. Today that text is just whatever the template gave it, so a screen reader reads the bare name and never the selection. Select repaints and calls m_selectionChanged, but says nothing to assistive technology. Implementing IAccessible or a UI Automation provider would be heavy. Setting the window text to the template name followed by the selection text reuses the proxy on XP and through the UIA bridge on later Windows.

SetWindowText alone fires a name change only for the window object. Readers track the client object that received focus, so I must also raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. I need to capture the template text once in SubclassWindow before the first rewrite, or it compounds. With no records I use the same "No prodles yet" string the paint code draws, shared as a constant. A test should check the window text after subclassing, after each selection move, and with an empty record list.